The run pane in the main window's status bar shows a text that changes several times a second, such as an elapsed time or a count. Today each new text can still lay the status bar out again and measure it afresh, which repaints the whole bar, its panes and the frame behind them. This costs work and can flicker while a measurement runs. The pane should keep a steady width while only its digits change, and take a new width only when the text's form really changes. It must never clip its text.

Today HoldPaneSize pins the run pane at its current size once its size hint matches its width, and releases it when the hint differs. Each call still asks for sizeHint(), and that means shaping the text. With a proportional font, digits such as '1' and '8' have different widths, so going from one second to the next often changes the hint. The pane is then released and the layout runs again, and it is fixed only on a later call. In practice, a ticking clock keeps going back and forth between held and released, and the bar keeps being laid out and repainted.

I want the size to depend on the text's shape, not on its exact digits. If I replace every digit with '0', I get a key that stays the same across new seconds and counts. I keep that key in a new runPaneShape_ member on CMainFrame. When the key has not changed, I return at once without measuring anything. When it changes, I find the widest of the ten digits in the pane's font and build the text with every digit set to that widest one. I then set the pane's fixed width to that text's advance plus the frame margin. I get the margin by briefly freeing the size, reading sizeHint(), and subtracting the advance of the real text. The height comes from the same hint. This way the pane is never too narrow for any digit combination, and a fixed-size widget takes a new text without a relayout. That is better than always measuring the real text, because that measuring is the cost I am trying to remove. It is also better than a guessed constant width, which would clip or waste space.

A few edge cases matter. QChar::isDigit also matches non-ASCII digits, and they get folded to '0' as well, which is fine. An empty text gives an empty shape, and the pane is hidden in that case anyway. A font change would not refit the pane until the shape changes, which I may want to handle later. Making the pane paint its own background, in BuildStatusBar, keeps its repaints from reaching the bar behind it. The history window's status label moving to a static-text label is a related change but separate.

A test should pin down four things. First, texts that differ only in their digits keep the pane's fixed width the same. Second, a change in shape, such as an extra character, refits the width. Third, the fitted width is at least the real text's sizeHint width. Fourth, the width is the same whatever digits were showing when it was fitted.